Physical Synthesis cannot replay a stored change log yet: the replay flow only warns that the feature is not available and then reports that it did not replay. Replay should work. When a log cannot be replayed, or a replayed deletion hits a node that still has fanout, users need clear messages, and the message tests must cover these new messages.

Replay is being wired in elsewhere. run_shared_replay_log_flow will call reproduce_log, and finish_legalizing_replay will call restore_hs_adders. Replay needs two new catalogue messages. EMORV_FSYN_LOG_FILE_DAMAGED is an error that takes the log file and a reason as %1!s! and %2!s!, matching read_stored_log, which returns the file, offset and reason in its error string. WMORV_FSYN_LOG_NODE_STILL_HAS_FANOUT is a warning that names a deleted node kept because it still drives other nodes. Both are added to the X-macro list right after EMORV_FSYN_LOG_CREATED_FROM_WRONG_VELMORA_REVISION. This test's s_expected table mirrors that list, so I add both entries at the same position, with the same kind letter and text, minus the "/ID" suffix each macro's text string ends with.

The table-size assertion goes from 39 to 41. The check on int(MORV_MSG_COUNT) still reads 39 and I am not changing it, so I should confirm what that constant counts against the enlarged list. The test should pin down the exact text, kind and ID of each new message, and confirm that the IDs stay unique.